The main window's repair finds each table by matching its name against the table objects it knows. If nothing matches, it falls back to a table it makes up on the spot. As a result, the file that gets rebuilt may not be the one the window's table object actually opens. The repair should work on the window's own table objects, and on the attachments table when there is one. The tests should then exercise rebuild and verify on those objects, not by name.

Today `Tupdater::rebuildTable` takes a byte-string name and walks a private list of `MainTables` members. It compares each object's table name with `sameTableName`, which drops a trailing ".db" and ignores case. If no member matches, it tries the attachments table, and failing that it builds an ad hoc `engine::Table` on `data::DatabaseAlias`. `repair::run` works by name too, through a callback.

This gives two ways to identify a table. The name match can drift from the file an object really opens. The repair test harness also builds paths from the name plus ".db". I am moving the repair to take the `MainTables` and an optional attachments table. Each step will carry a member pointer, so the file comes from `engine::tableFileOf` on the object itself. The pictures step has no member, so it falls back to the attachments table, or else to a table named after the step. Once that is done, nothing calls `rebuildTable` by name and I can remove it, rather than keep a second lookup path alive.

This test then has to drive `updater->Rebuild` directly. It rebuilds `form1->Glavna` and `data::attachmentTables()->Table1`, so it needs the session setup header. It should first assert that `attachmentTables()` is non-null, because the repair treats a null attachments table as possible. For the missing case it builds a table on `DatabaseAlias` named "TB_Nema", which must still throw `engine::Error`. The blocked copy folder must still make `Rebuild(form1->arhiva)` return false and prompt the same save-error text. The backup files for Brojevi and grafika should still appear.